The command-line subcommands each parse their options by hand, so they behave differently. Some accept an option only after the positional arguments. Missing values and unknown options are reported in different words. Nothing explains what a command actually prints or returns. `make-seed` is one example: the output file must come first, and its options are checked one at a time by ad-hoc code. I want every command to handle options the same way and report errors in the same form. Each command should also carry a short German description of its output, return value and options, so the tool can be used without reading the source.

Today `CmdMakeSeed` takes `args[0]` as the output file and walks the rest by hand. `--unique` switches the flavour. `--per-kind` and `--seed` need a following argument, otherwise it throws "Wert fehlt nach …". Anything else that is followed by another argument throws "Unbekannte Option: …". So options have to follow OUT. A stray second positional is misreported as a missing value or an unknown option. The same loop pattern is repeated in `CmdGenerate` and in the print argument parsing, each with slightly different checks and messages. That repetition is the real problem, not `make-seed` alone.

Rather than tidy each loop, I route all of them through one shared options object backed by `QCommandLineParser`. Each command declares its value options and flags, calls `Parse` with the allowed number of positionals, and then asks `IsSet` and `Text`. Unknown options then come out as "Unbekannte Option: --name" from one place. Arguments pass through byte for byte as Latin-1, so file names in any encoding survive. For `make-seed` I declare `per-kind` and `seed` as values and `unique` as a flag, and call `Parse(args, 0, 1)`. I deliberately allow zero positionals and then throw "Die Ausgabedatei fehlt" myself. That keeps the existing specific message instead of a generic count error. The maximum of one rejects extra positionals. The flavour becomes a single conditional on `IsSet("unique")`. The number parsing still goes through `ParseCliNumber` with the option name, and the later range check on `perKind` against `PoolSeedMaxPerKind` stays as it is.

There are edge cases to check. Options may now appear before OUT, which is intended. `QCommandLineParser` probably also accepts `--seed=5`. I still need to look at how it treats a value that begins with a dash, such as a negative seed, and at what `Text` returns when an option is repeated. Both behaviours are worth pinning down rather than assuming.

The registrar entries gain a fourth field, a help text. The registrar type and whatever prints usage have to grow to carry and show it. For `make-seed` the text is built with `std::to_string(PoolSeedMaxPerKind)`, so the documented upper bound can never drift from the check. The help for `pool-read` and `pool` describes their output and the cases that return 1. Alongside this, `ParseSize` elsewhere learns to accept 9, 12 and 16 as well as 0 to 2, and `CmdGenerate` and the print parser move to the same options object.

Tests should cover several cases:
- `make-seed` with no arguments gives "Die Ausgabedatei fehlt".
- An unknown `--foo` gives "Unbekannte Option: --foo".
- Two positionals are rejected.
- Options placed before OUT work.
- `--per-kind` above the maximum is still refused with the range message.
- `--unique` produces the unique flavour.
- The same seed gives the same file.
- The help output contains each command's description.